A student in a Practice run can lose answered problems without warning. Prev Form, the toolbar back button and the end-of-problems "No" answer ask to save only in some cases. File > Exit and closing the main window never ask. The answered problem on screen is not counted at all, because it is written only when the student moves past it. Every way out of a Practice run should ask before answered work that no file holds is lost. When a save file is open, that file should end up holding every problem shown, with the answers given.

Today `QuitProblems` skips the save question whenever a save file is open, `NewProblemCount` is zero or below, or the mode is not Practice. So the question depends only on problems already counted as new. The problem on display is written only when the student leaves it, so after answering one problem and pressing Prev Form the count is still zero and the answer disappears. `ProbNext` patches this for its own end-of-run branch only. It bumps `NewProblemCount` when the displayed problem is unwritten, calls `QuitProblems`, and restores the count if the student cancels. File > Exit in `frmProb::RunMenuCommand` closes any open file and calls `EndProblemSession` directly, so it never asks. Closing the main window goes through the program's exit question and never reaches the run.

The cause is that "is there unsaved work" lives in several places, each with its own rule. I will add one private predicate, `HasUnsavedProblems`. It returns false if the run has ended, is a review, has a save file open, or is not Practice. Otherwise it returns true when `NewProblemCount` is positive, or when the displayed problem is a template held in the open temp file as a new problem and the current state is `Scored`. Requiring `Scored` is deliberate: a problem the student never answered is not lost work. This is stricter than the old `ProbNext` bump, which counted any unwritten problem.

With that predicate, `QuitProblems` can drop its early-return block and ask only when the predicate is true. `ProbNext` then just calls `QuitProblems`, and the temporary count increment, the int16 limit check and the restore all go away. Exit gets its own `ExitRun` on the navigation interface, and `frmProb` case 6 calls it instead of closing files itself. `ExitRun` asks when work is unsaved. If the student picks a file at that point, the file already holds the whole run, so it is closed with `CloseProblemFile(m_window, false)` to avoid writing again. Otherwise it keeps the old behaviour of closing a review or open save file with saving. For program end I add `LeaveForProgramEnd(askExit)`. The save question stands in for the exit question when work is unsaved. Otherwise `askExit` decides, and on yes the displayed problem is written into an open save file via `SaveProblemState`, except in a review run, whose answers are already recorded. `Program` wires this through a `leaveRun` hook, falling back to plain `askExit` when there is no run. The interface, the fake navigation and the menu-command tests need `ExitRun` too.

For edge cases, an already ended run must return true from both exit paths without asking. A cancelled save question must leave the run, the window and the temp file intact. A cancelled dialog from the main window's close must keep the main window visible.

The tests should cover every way out: File > Exit, Prev Form, toolbar back and closing the main window. Each should run with and without an open save file, after 0, 1 and 2 answered problems. They should check that the save question appears exactly when answered work is unheld, that closing the program asks the exit question otherwise, and that the resulting file holds every problem shown with its answers.